The order module's top level mixes the server-address helpers and the X11 desktop-window code in with the ordering logic itself. Network addressing and platform-specific code should sit in their own sub-areas with matching namespaces. That makes the boundaries clear and keeps the X11 dependency contained. Callers such as the upload dialog must keep working.

Today the upload dialog's defaultServices includes the address header and the X11 browser header straight from the order directory. It calls webServerAddress, ftpServerAddress and x11CartPageBrowserFactory unqualified inside tessaly::order. The order session, upload_order, the CLI, the collect app, the login dialog and the history window use the same pattern. I am moving the address helpers under order/net in a net namespace, and the X11 window code under order/platform in a platform namespace.

I considered keeping the old headers as forwarding shims, or adding using-declarations in the order namespace. Either would leave the flat layout visible and hide which layer a call belongs to, so I would rather qualify each call site. In this dialog that means net::webServerAddress, net::ftpServerAddress and platform::x11CartPageBrowserFactory, plus updated includes kept in sorted order. Behaviour should not change. The dialog still builds an OrderSession with the same options and the same browser factory. The main check is that everything compiles and links, and that the existing upload and order tests still pass unchanged. I should also look for any remaining includes of the old paths elsewhere and for stale build-file entries.